A show built from ordinary MIDI files plays in silence, and the show player's printed notification stream gives no reason. Every track whose name is not one of the known non-vocal names counts as a vocal part, and vocal parts start muted, so such a song starts with nothing audible. When a song loads with every track muted, the printed output should say so once. The line should name the song and explain the muting rule, so the user knows to unmute tracks in the mixer. Printed lines should also arrive promptly when the output goes to a pipe.

The printer writes lines only for the kinds listed in kPrintedKinds, and FormatLine turns each kind into its text. Today nothing reports that a loaded song has all its tracks muted. The mixer now detects this in OnSongLoaded and sends a new AllTracksMuted event that carries the song number as text. On the printer side I have to add that kind to kPrintedKinds and give it a case in FormatLine. Otherwise the event is either never delivered or falls through to the empty default and prints nothing.

The line should explain the silence, not just report it. I build the list of exempt names from nonVocalTrackNames in BellwynTrackSettings rather than hard-coding "Bass", "Drum Kit" and the rest. That way the message follows the real rule if the list changes. The names are quoted and joined with commas, with "or" before the last one. With a single name there is no separator at all. The song number goes through the same sanitised `shown` value the other text-bearing lines use, so a control character from the show's files can't corrupt the output.

I also switch the write from '\n' to std::endl. A reader on the other end of a pipe follows the show line by line, and block buffering would hold lines back. That needs <ostream>. It is worth checking that flushing on every line is acceptable for the frequent tempo and bar/beat lines. Tests should pin down the exact AllTracksMuted text, including the joined name list, and that the kind is actually printed. The mixer test already covers when the event fires.